The keyboard and selection tests mix English and Spanish in names that belong to the tests themselves. There are helpers such as `enfocables`, `arrastrar` and `cuadro`, and a clipboard recorder on the fake loop called `portapapeles`. The rest of each test reads in English, so the Spanish names make the file harder to follow for readers who don't know them. They also sit badly with the English names used elsewhere in the fixture. The wanted outcome is test-local names in plain English, with no change to what any test checks. The include ordering at the top of the file should also be tidied.

This test file covers Tab focus movement, drag selection of text, copying with Ctrl+C, highlight rectangles and frame repainting. It builds on the shared input fixture. Several helpers and members it uses have Spanish names: `enfocables()` sets up three focusable boxes, `arrastrar(x0, x1)` presses at x0, runs a frame and releases at x1, `cuadro()` sends a RedrawRequested as a full frame, and `loop.portapapeles` collects the texts passed to `copy_to_clipboard`. The test names and comments are already in English, so these few words stand out.

The need is readability and consistency, not behaviour. I want English names that say what each thing does. `focusables()` for the setup of focusable boxes. `drag_across()` for the press, frame and release sequence. `full_frame()` for the redraw, which also matches the fixture comment "A full frame, which leaves the render cache in place". `clipboard_texts` for the vector of copied strings. A literal translation like "clipboard" alone could be mistaken for the platform API, while `clipboard_texts` makes clear it is a record of calls.

`cuadro` and `portapapeles` are defined in the shared fixture header, so they have to be renamed there too. In that header I would also rename `en` to `at` and put the `set_cursor` override on one line. Other test files that include the fixture and call `cuadro`, `en` or `portapapeles` probably need the same update, and I still need to check which ones do. If one is missed it fails to compile rather than silently changing, so the build itself shows what is left. I am not touching the names that come from the library: `publicar_seleccion`, `texto_seleccionado`, `texto_de_seleccion`, `arrastrando` and `foco` belong to eventloop and tavok_ui. Renaming them would widen the change beyond the tests, so they stay.

The include reorder moves `input_fixture.h` below the `eventloop/` headers. That matches an alphabetical ordering inside the quoted-include block, probably what clang-format's include sorting expects. The fixture pulls in what it needs itself, so the order should not matter for compilation. Still, the `eventloop/keys.h` and `eventloop/selection.h` headers should be self-contained now that they come first, and a compile confirms that.

The edge cases are just the assertions that use the renamed members. The Ctrl+C cases clear the recorder, press a key and compare it against either `{"hola mundo"}` or an empty vector. The two no-selection tests check that it stays empty and that the key reaches the app. These must read exactly as before with the new name. The `drag_across` call sites keep their arguments: 100 to 495, and 495 back to `100 + hello + 2`. The partial, backward selection still yields "mundo".

No new test is needed, because the existing ones are the check. After renaming, the whole suite should build and pass unchanged: the Tab wrap-around cases, drag selection and copy, partial and cleared selections, the half-character selection yielding no text, the highlight rectangles, and the scene hash changing once a selection is painted. The same applies to any sibling input tests that share the fixture.